When a collation refresh fails, two places in the processing service each log the failure and report it. One happens while loading prompts and the other during the rebuild itself, and both carry their own copy of the same logging-and-reporting code. The copies are supposed to behave identically, but they can drift apart. I want one definition of how a failed refresh is logged and reported, with the behavior unchanged.

Right now `refresh_collation` catches failures from `load_prompts`, and `_refresh_collation` catches failures from gathering batches and writing the collation. Each handler grabs `std::current_exception()` and tries to append "Collation refresh failed error=" plus `error_kind` and `error_message` to the app log. It swallows any exception from that logging attempt and returns `RefreshOutcome::Kind::Failed` with no path. The two blocks are already drifting, since only one explains why the inner catch is empty. I plan to pull this into a private const member, `refresh_failed(std::exception_ptr)`, declared in the header. It will carry the comment saying it never fails itself. Each catch then just returns its result.

I prefer that to having `refresh_collation` load prompts inside the same try as the rebuild. `_refresh_collation` takes prompts separately, probably so callers with prompts already in hand can use it, so I leave that split alone. Calling `std::current_exception()` inside the catch and passing the pointer along keeps the exception usable outside the handler. A test should check that a failing prompt load and a failing write each return Failed with no path and log the same message text. It should also check that a storage whose `append_app_log` throws still gives Failed rather than propagating.